The test session manager only goes half the way through a logout. It can ask for a save and send Die or a cancel, but it never plays a desktop's full logout: GNOME's two phases with SaveComplete, KDE's and Xfce's save-then-die, a pause before the end, or a checkpoint. It keeps none of the properties or client IDs that programs register. It cannot vanish the way a crashed manager does. A dead client can also take the whole test down. We need tests that drive these real sequences against our programs and check what the programs tell the manager.

Right now the manager thread does very little of a logout. DemandeSauvegarde sends SmsSaveYourself with SmSaveBoth and fast set to False. Die sends SmsDie to every client, registered or not. AnnuleArret clears the interaction queue, sends ShutdownCancelled and only then notes the event. When a client ends its interaction with cancel, the manager cancels for everybody even if no shutdown is in progress. FixeProprietes and EffaceProprietes free what they receive and keep nothing. Nothing ever sends SaveComplete, and nothing moves from one phase to the next. So a test has to drive each step by hand, and it cannot reproduce what GNOME, KDE or Xfce actually send.

I want the sequence to run inside the manager's own thread, with the same order and the same guarantees as the ICE traffic. I'll keep an optional run state: which desktop's way, whether it is a shutdown, the phase, the clients still awaited, and an optional hold-off delay. Each save answer, and each client that leaves, removes an awaited client and calls a single advance step. That step ends a checkpoint, or waits out the hold-off, or starts GNOME's second phase (a fast global save with no interaction), or sends Die. I'll implement the hold-off as a deadline that shortens the poll timeout. A separate timer thread would have to lock against the loop, and this avoids that. Following the desktops: GNOME asks for a global save and answers each reply with SaveComplete. KDE and Xfce save both kinds and go straight to Die at a logout. A checkpoint always gets SaveComplete. A failed save during a shutdown cancels everything. A late cancel after the shutdown is over changes nothing. Die and cancel go only to registered clients. Annulation is noted before anything is sent, so whatever a client does once told comes after it.

Simulating a vanished manager needs the ICE connections that have no client yet. Today they live in a local vector inside Boucle, where nothing else can reach them. I'll make that vector a member. Each loop pass takes a copy and checks that a connection is still listed before handling it, because an order or a client's own goodbye may have closed it during the pass. Vanishing runs synchronously: the caller waits on a promise until it is done. It shuts the sockets down before freeing anything, so nothing libICE or libSM still sends gets through. After that a flag stops the loop from listening. The destructor and this path share one teardown, which also closes the connections that never got a client and clears the listeners.

Writing to a client that has gone raises SIGPIPE and would end the test process. I'll block it with pthread_sigmask inside the manager thread only. Programs started from the test's own thread then keep the signal as a desktop leaves it.

Properties and client IDs are written from the loop thread and read from the test thread, so they sit behind FVerrou, the same mutex as the events. Events gain the property names involved, plus the save parameters (type, shutdown, interaction, fast), so that a test can assert on them.

The header needs the new enums, event kinds and members. The shared test fixture should probably move into a header of its own so that a second test file can use it. The window helper needs a way to close a window the way a window manager does. The tests should check, for each desktop's way: the order of Sauvegarde, SauvegardeTerminee and Mort; a checkpoint that allows questions, after which the program still holds its work; a cancel while a program's question is up; the Program, UserID, RestartCommand and RestartStyleHint properties; and a program that stays usable when the manager dies.